The file-writing and file-reading helpers report failure in several different ways. One returns a descriptor that is -1 with errno set, others return false with errno set, and others return a reason as a string that is empty on success. Callers must remember which convention each helper uses and read errno before anything else overwrites it. The reason for a failure is easily lost or reported vaguely. Every helper should report success or failure the same way: a readable reason, with the system error number where there is one, so that callers can show why an operation failed.

Today the helpers use three conventions. createTempBeside returns the descriptor, or -1 with errno set. writeAll, readWholeFile and resolvedPath return false, and two of them leave errno set. readRegularFile and readOwnFile return a reason string that is empty on success. Because of this, callers such as copySvgWithTitle do their own `std::strerror(errno)` after a false writeAll, and saveStateFile builds its message through a local `failure` helper. readWholeFile gives no reason at all, so a caller cannot tell a file that would not open from one that failed while being read.

I want every helper to return the Problem type from platform/Problem.h. It carries its text and, where there is one, the errno. It is true when something went wrong, so callers can write `if (const Problem p = ...)`. For the system failures I will add a small `systemProblem` in the implementation. It copies errno into a local first and builds the Problem from `std::strerror` and that number, so nothing in between can clobber it. createTempBeside then needs the descriptor as an out parameter, since the return value now holds the outcome. I considered keeping the int return and adding a separate reason parameter. That would leave two channels for one failure, and it would keep the very convention I want to remove.

There are edge cases. writeAll sets EINTR itself when the stop flag is raised and ENOSPC when write returns 0, so systemProblem has to run after errno is set in those paths. In createTempBeside, fd is what mkostemps returns, so it is negative on failure, and the fchmod afterwards stays unchecked as before. readWholeFile has no errno worth keeping from an ifstream. I will give it two plain phrases, "cannot be opened" and "cannot be read", written to follow the path. resolvedPath must also return the system's reason, and its body still needs converting in the same way.

Callers must follow. saveStateFile, loadStateFile, runGnuplot, copySvgWithTitle and drawWithGnuplot change their return types to Problem. copySvgWithTitle and saveStateFile use the returned text instead of reading errno. Where a bool is still wanted, as in runGnuplot's `written`, the sense flips: success is now the negation of writeAll's result, and getting that inverted would silently break gnuplot runs. Checks such as stateHeaderProblem move from `.empty()` to testing the Problem directly. Where a Replacement's error is passed on as a string, the caller takes `.text()`. I still need to search the rest of the project for other users of these helpers.

Tests should cover several points. createTempBeside beside a path in a missing folder should report a problem with ENOENT and a negative fd, and on success an empty problem with a 0644 file. writeAll with a raised stop flag should give EINTR. writeAll to a pipe whose reader has gone should carry the system's text and errno. readWholeFile on a missing file should say "cannot be opened". readRegularFile should keep refusing a FIFO or folder with its worded reason. Finally, runGnuplot should still treat a complete script write as written.